In the task manager's list, clicking a task's delete or edit icon moves the highlight to that task at once, even when the action is then declined, so the highlight no longer matches the task the other panes show. The highlighted row should always be the chosen task: a declined click leaves it where it was, and arrow keys choose the task they move to.

Today the tree view lets Qt move the current row on every mouse press and during drags, before the owner learns of the click through SignalClicked with its role. That is why a declined icon click still moves the highlight. The owner could try to undo this from its slot, but by then Qt has already moved the selection and maybe scrolled. So I'd rather give the view an opt-in mode. When it is on, the view remembers the chosen row in a QPersistentModelIndex so it survives model changes, and restores that row after a press or drag moves it. The owner sets the current index itself when it takes a click. The mode stays off by default so other users of the view keep their behaviour.

Keyboard navigation is the other half. With this mode on, arrow keys would move the current row and nothing would tell the owner. So I'm overriding keyPressEvent: when a key changes the current row, it emits SignalClicked for the new row, the way a plain click would. TaskManagerWidget::init then turns the mode on. Tests should check three things: a declined icon click leaves the current index unchanged, a drag across rows does not move it, and an arrow key emits the click signal for the new row. The chosen index also needs care if its row is removed.